When an OLE drag starts in the tree and the shell doesn't supply a drag picture, the tree's own picture should follow the mouse. Auto-expanding a hovered node moves rows underneath it, and class-library drags over the tree go unhandled. Both should work cleanly, without smeared or stale pixels.

ExpandDropTarget toggles the drop-target node and then calls Update when the handle exists. The source's own drag picture may be on screen during that call. The picture keeps a saved copy of the background. If the rows below the node move and repaint while the picture is shown, that copy goes stale, and hiding the picture later restores the old pixels. So I fetch SourceDragPicture, note whether it is Visible, conceal it before ToggleNode, and reveal it again after Update. I only do this when it was visible, so a null or hidden picture is left alone. This follows what ProcessDragOver does around ChangeDropTarget. I choose concealing over refreshing the saved background because it is simpler, and the picture is hidden only briefly.

WndProc also needs to route the class library's CM_DRAG to the new CMDrag handler. A test should check that hiding the picture after the tree's look changes shows the new look, not old pixels.